On the amount-given profile, a donor whose gifts fall in several ranges is counted in each of those ranges, so the "Donors" graph overcounts. Each donor should be counted once, in the range that holds his average gift. The page and graph titles should say how donors were counted, so the figures read correctly.

Today AmountGiven gives each range a set of donor IDs, and it inserts a donor into every range one of his gifts falls in. Count 3 therefore counts one person several times, and the ranges do not add up to the donors there are. I am changing this to total each donor's gifts and entries, skipping the loose collection, and then placing him once, in the first range that holds his average rounded to the cent. A donor whose average is in no range goes into a new donors figure on OutsideRanges. I could have counted him in his most frequent range or his largest gift's range. The average matches the page's wording and gives one range for each donor. The builder test's first-range donor count drops to 0, because the one donor's average is 56.00.

The graphs need to say this too. Each profile's traits get a phrase for what its donors are. Pie titles give the whole the slices add up to, and I am adding donor pies to the parish graph plans. In this window test, pages 10 and 11 should now show "Donors", and page 10 should state "Each donor is counted once, in the range that holds his average gift." The page itself probably still needs that sentence and the outside-donors figure wired in.